The GUI and solver tests have become repetitive: the same solve setup is copied from file to file, near-identical tests sit side by side, and some checks pin details that other tests already cover. I want a leaner test suite that still guards the same behaviour but is cheaper to read and maintain.

In the constraints dialog test, everyNumberFieldHasItsLabel builds the dialog in add mode and collects every QLabel that has a buddy as "objectName=text". It then checks that list against exactly four pairs: coefficientEdit, relationBox, rhsEdit and variableBox. The test fixes the mnemonic text of each label, so any rewording breaks it even when the label still points at the right field. It checks layout wiring, not the dialog's job. Its neighbours check the mode label and that edit mode changes the selected line, which is the behaviour that matters here.

I am dropping the test rather than loosening it to check only that each field has some buddy. A looser version would still test wiring that is better covered in one place for all dialogs. Before deleting it, I still need to confirm that such a shared check exists. If it does not, the buddy assertions should move there and not simply disappear. Nothing else in this file depends on the test, so the remaining tests stay as they are.